Text fields accept only typing, backspace, return and paste, with the caret stuck at the end. Users expect desktop editing: arrow keys, Home/End, shift-selection, forward delete, select all, copy and cut. Scripts that name keys should be able to name these keys too.

keyCommandNamed maps a short, fixed table of names to KeyCommand values. It covers return, backspace, tab, shift+tab, escape and ctrl+v, and anything else gives no command. The SDL host and the text field are gaining the new commands: Left, Right, SelectLeft, SelectRight, Home, End, SelectHome, SelectEnd, DeleteForward, SelectAll, Copy and Cut. So the lookup by name has to know them as well. If it doesn't, anything that drives keys by name, probably the tests or a scripting layer, cannot reach the new behaviour. I'm keeping the flat constexpr array of pairs rather than building a map. Lookup is a linear scan over a small table, and the array's size must move from 6 to 18 so it matches the entries.

The names follow the existing lowercase "modifier+key" style, for example "shift+left", "ctrl+a" and "delete". Matching is still exact, so "Left" or "shift + left" stay unrecognised. A test should check that every new name resolves to its command, that the old six still work, and that an unknown name gives nullopt.